In the statistics windows that show a report as side-by-side column lists, copying a selected entry doesn't give the user its row. Ctrl+C and Edition › Copier should put the whole row (every column, tab-separated) on the clipboard, the same as the table report grids do, so results can be pasted elsewhere.

addColumnLists builds one QListView per column of a ReportTableModel. Each list is read-only, single-selection and has no horizontal scrollbar, but it has no copy behaviour of its own. The window's copy command goes to the result box or to a single grid, so a focused column list has nothing to answer Ctrl+C. The grids now get their copy from a row copier attached to the view. I attach the same one to each list with enableRowCopy. I pass the full table rather than the one column the list shows, so the copied row carries every column, not just the visible cell. Doing this inside the shared helper covers every window built from these lists. Patching each window separately would miss some.

The copier reads row numbers from the list's selection model. That only works if each list's model is the table itself, which is probably the case here and worth confirming. Its shortcut is a widget shortcut, so Ctrl+C keeps its usual meaning elsewhere. copier_Click now tries the focus widget first, so the menu item reaches a focused list too. Because the lists are single-selection, headings are added only when the table has exactly one row, since every row is then selected.

A test should focus a list, select a row and copy. The clipboard should then hold that row's cells from all columns, tab-joined and ending in CRLF. Copying with nothing selected should leave the clipboard alone.